When a bank statement names an account by an IBAN longer than the account's number field holds, the import never matches the account. The user is asked on every import to confirm the number, and the stored value is truncated. Importing the same statement twice should find the account without asking, including for files saved earlier with the cut number.

Right now accountForAccountNr hands the text to books.GetAccountForAccountNr. That lookup probably compares the whole statement number with the stored one. The model's field holds only the first kBankNumberSize - 1 characters, which the header comment puts at 19. So a 22-character IBAN stored through setBankAccountNumberT comes back cut, and it never equals the statement's full number. The setters in the import item compare the same way too, so they ask again.

I'll keep the exact lookup first and fall back to walking the accounts with eachAccount. The fallback takes a stored number as a match only if it is exactly the held length and the statement number is longer, with case ignored when comparing the statement's first characters. This covers older files without letting short numbers match by prefix. I count characters rather than bytes. The setters also need to use the same comparison and keep the whole number. A test should import an IBAN statement twice, once with a number the user confirms and once with an already cut one, and check that at most one question is asked and that the second import finds the account and flags duplicates.